The live power read cannot learn from the link's frame exchange whether its reply arrived whole. So it opens the system serial port itself, and a meter link built on a test transport never sees the power request. The exchange should report whether the reply was complete, so the power read can go through it like the other live requests.

Today ExchangeFrame zeroes the reply, opens and writes through OpenAndWrite, calls AwaitReply, closes, and returns successCode. AwaitReply reports whether the whole length arrived, but ExchangeLocked throws that result away. ReadLiveValues's power pass hangs on exactly that bit, so LiveReadings carries its own ExchangeWhole. That function locks the sequence, closes the USB port and opens a fresh Serial at kUsbBaudRate. It then rereads in the same way as AwaitReply. This duplicates the link's logic and bypasses any transport the MeterLink was built on.

I considered a new method, but an optional bool* complete defaulting to nullptr is simpler. ExchangeFrame and ExchangeLocked gain it, and existing callers are untouched. It must be set false before the open, so a -1 return leaves it false, and set from AwaitReply's result afterwards. ExchangeWhole and its includes go away, and the header note about the test transport goes too. A test should pin down that over a test transport a full power reply sets powerOk and updates power, while a short one leaves powerOk false.